The H2 server tests compare the bytes the server reports on the wire with the kernel's TCP counts on the client socket. Under an emulator such as qemu-user, TCP_INFO comes back with only its first few bytes. The counts are then garbage and these tests fail. The tests should still run there, skip only the kernel comparison, and say plainly why it was skipped.

Today ExpectSameWireCounts calls client.KernelCounts() three times and compares wireReceived with sent and wireSent with received without condition. The quarter-gigabyte streaming test also asserts that received exceeds kSize. KernelCounts ignores both getsockopt's return value and the length it writes back. When qemu-user fills in only the first four bytes of tcp_info, the zero-initialised tcpi_bytes_acked and tcpi_bytes_received produce -1 and 0. The assertions then fail for reasons that have nothing to do with the server. The helper is being given a known flag, which is set only when getsockopt succeeds and the returned length reaches past tcpi_bytes_received.

On my side I take the counts once into a local and check known. If the counts are unknown, I print a note to std::cerr and return rather than fail or GTEST_SKIP. That keeps the closed check and the rest of each test meaningful. The streaming test guards its single expectation the same way and still calls Finish. While I'm here, the state message reads "TCP state". On a real kernel the comparisons must still run exactly as before, so known has to come out true on native Linux.